QRVSlashBarStaff's header sits under the leadsheet folder even though it is a slash-staff class. QRVSlashStaffViewSettigs is a settings header but lives under slashstaff. Both should move to the folders that match what they are, so the layout stays navigable. Every includer then has to follow.

Right now this lead-sheet blocks file pulls QRVSlashBarStaff from Brevant/leadsheet and QRVSlashStaffViewSettigs from Brevant/slashstaff. QRVSlashBarStaff works alongside QRVSlashNotaStaff and QRVSlashStaffView, which already live in slashstaff. The view settings belong with the other settings headers, such as QRVUSTGlobalPreferences in Brevant/settings. I'm moving the files themselves rather than leaving forwarding headers at the old paths. Forwarders would keep the wrong layout alive and let new code keep using the stale paths. This file only needs its two include paths changed, with no code changes. I'm keeping the misspelled name "Settigs" as it is. Renaming it too would touch many more files in one step, so that can come later.

Every other includer needs the same edit: QRVSlashStaffView, QRVArrowsAndBracketsMaster, the multi-staff view, the benchmark source, and the new QRVSlashBarStaff source. I still need to search the whole tree, including build file lists, for any remaining references to the old paths. There's no behaviour to test. A clean build with the old header locations removed is the real check, and the existing benchmark and tests should compile and pass unchanged.